When checking permutation-orbifold S matrices, there is no way to see which simple currents the generic permutation S computation actually uses. Each S element quietly picks a current J and its psi value, and when results look wrong we cannot tell which current, theory type or orbifold type was involved. I want to be able to start a trace, run any number of S computations, and then print each distinct combination once and clear the list. Callers pass special first-argument values to start and to print.

Today SM_computeGenericPermutation_S zeroes re and im and, if the S call trace is on, announces the algebra. It then resolves the orbifold (or its base for an FCFT), picks a current J with its psiJ, and derives the phases t and t3 from the current's conformal weight h. None of that choice is recorded, so debugging a wrong element means guessing which current was used. The existing call-trace flag only prints the algebra name and type per call, which is too noisy and says nothing about J.

I'll reuse the function's own entry point instead of adding a new exported routine. A first argument of -10 turns tracing on and clears the collected rows. -11 prints them between "-----" lines, switches tracing off, clears and returns. Both return before any real work, with re and im already zeroed. The collected state lives in the storemanager state next to the other globals, as a flag and a vector of four-int arrays. Each row holds sd->type, M->type, J and psiJ, recorded right after t and t3 are set and before the psi adjustment. That adjustment doesn't change psiJ itself, so the row reflects the current as chosen. Duplicates are skipped with a linear find. That's fine because the number of distinct currents is tiny. The state struct needs the two new members, and <array> must be included.

A test should build a Z2 orbifold of an A-type theory and start the trace. It then calls S for every primary and prints. I expect exactly one row, (18,1,0,0), between the separators, so three newline-terminated lines. A second print must give only the two separators, showing that printing also clears and stops the trace.